Pressing Return in the address field or the search field of Window1 does nothing today. Return in the address field should run Search, and Return in the search field should run Word Search, the same as clicking the matching button. Users expect typing plus Return to work without reaching for the mouse.

In _CreateControls0 today, TextField1 and searchField are created with only placement, font and design. Nothing handles their keys, so Return goes nowhere useful. The window has three buttons, and all of them carry the default mark. That means a window-wide default button cannot tell which one Return should press. The answer has to come from the field that has focus. I am giving TextField a KeyDown event that receives each typed key, with Return and Enter both reported as "\r". Returning true keeps the key out of the field. I wire each field's KeyDown to a Window1 handler. TextField1_KeyDown calls PushButton2().Push() and searchField_KeyDown calls PushButton3().Push(). Push goes through the same enabled check as a click.

Any key other than Return must return false so typing still works. The toolkit also needs the KeyDown member and PushButton::Push, plus the two handler declarations in the header. A test should check several things. Return and Enter in each field raise only their own button's Action. A disabled button does nothing. Ordinary characters still land in the field.